The test helpers for the app tests still spell raw map data as std::vector<uint8_t>. That covers RoomMap, RoomWith, LightsMap, StartWith and Write. Most of the project around them is moving to a single byte-buffer type for map and file contents, and the helpers stand out. Having two spellings for the same thing makes tests and the loading code harder to read and keep consistent. The helpers should use the project's common byte type.

Today the app-test header declares RoomMap, RoomWith and LightsMap as returning std::vector<uint8_t>. AppTest::StartWith and AppTest::Write also take that type. The surrounding code is being moved to the project's Bytes type: TForm1::LoadFile, the GCF extracted item, the BSP builder tests and the fuzz entry point. These helpers feed map bytes straight into WriteFileBytes, and StartWith has the load button load the written file, so they should speak the same type.

I could keep the vector signatures and rely on conversion. But I don't know whether Bytes is a plain alias or a distinct class. Elsewhere a vector sized with one argument is being rewritten to pass an explicit 0 fill, which hints it may not be a bare alias. So I'll change the declarations here and their definitions together, and leave nothing to implicit conversion.

The header probably needs to see Bytes, through base/bytes.h or something that already includes it. I still need to check that. Callers that hold the results, such as the load/save test's short_map and old_map, must switch too. Truncate and SetVersion then have to accept Bytes, which I should confirm. No behaviour changes, so the existing app tests compiling and passing is the check.